The data sheet list shows no sign when a sheet has backups but none of its recent backups has passed a restore drill. Someone managing backups can believe a sheet is protected when that has never been checked. A sound sheet in this state should show a distinct icon and the status text "备份未验证". Client installations should not show it.

Today ListEntryStatus picks a status by the first rule that applies, in this order: recycler, unreachable, missing file, then damaged (knownDamaged or file.invalid). After that it falls back to the normal, sample or client-link icon. No rule looks at restore drills. I am adding a backupUnverified parameter and placing its check after the damaged rule and before the normal icon. That way it only marks an otherwise sound sheet, and the more serious states still win.

I am adding a parameter rather than having the function query BackupLog itself. This keeps BackupLog queries out of ListEntryStatus and keeps it easy to test. The caller computes the set of affected sheets once per BuildEntries, keyed by GUID in upper case. The parameter defaults to false, so existing callers keep compiling. I still add an IsClientInstallation guard inside the function, even though StatusOf already returns early for clients, because other callers may not do that.

Tests should pin down three things. A damaged or missing sheet keeps its own status even when backupUnverified is true. A sound sheet shows BackupUnverified. False leaves the normal and sample results unchanged.